When a language other than English is selected, the Status column of the conversion list still shows its words in English ("Converting - 45%", "Waiting", "Completed", "Failed"). The rest of the interface follows the language file, so this column looks out of place. The status words should appear in the current language when the list is drawn. Progress numbers stay as they are, and any word the language file leaves out stays in English. The text stored for each item must remain English, because other code reads it. File names and the other columns must never be translated, even if they happen to contain the same words.

The list's painting code, which I am about to change, draws every cell from the text stored for that item. The existing test CellTextsAreDrawnAsStoredWithTheFirstColumnOffset checks that, including the 18-pixel offset in the first column for the icon. Rows get their status through AddRow and SetItemText, always in English: "Waiting", "Converting - 45%", "Completed", "Failed". No translation happens anywhere on that path, so a German user sees English status words next to German menus.

I will translate at display time, not at storage time. The stored string is what GetItemText returns, and other code probably compares it against English literals or parses the percentage out of it. Storing German there would break that. So the delegate that paints column 4 should map the leading English word through the language strings (strWaiting, strConverting, strCompleted, strFailed via GetLangString) and keep any suffix such as " - 45%" unchanged. Translating only column 4 and only known words avoids the hazard that a file name like "Completed Failed mix.wav", or a "Waiting" typed into column 3, gets rewritten. When a key is missing from the file, the lookup should fall back to the English word, so "Stopped" stays "Stopped". I still need to check how GetLangString reports a missing key, whether it returns an empty string or the key name, and guard against that.

The tests need a real language environment. LanguageManager finds its files in a Language folder relative to the program and reads user settings from the home or config directory. To keep the tests hermetic, I will use a QTemporaryDir as the root. HOME and XDG_CONFIG_HOME will point into it. The working directory will be a program folder inside it, with a Language/de.ini that declares Language=Deutsch and the four status strings. After ResetLanguageState, EnumLanguages and SetLanguage("Deutsch"), I assert that strConverting resolves to "Konvertiere" so any setup failure is obvious. ResetLanguageState and LoadDefaultStrings presumably exist in the language manager already, or need to be exposed for tests. TearDown has to undo all of this: reset language state, reload the defaults, restore the cwd, and restore each environment variable, unsetting it if it was absent before, so later tests in the binary still see English.

For comparing pixels, I will reuse ExpectedCell. The helper Cell crops one rendered cell and leaves out the rightmost separator pixel. Expected builds the reference image at the same size with the alternating row colour (kOdd for odd rows, kWhite otherwise), the alignment flag for columns other than 0, and the first column's offset of 5. That means the tests check what is actually drawn, not just what a function returns.

The first test pins down the core behaviour. "Converting - 45%" renders as "Konvertiere - 45%" with the suffix kept. "Waiting" becomes "Wartend". "Stopped", absent from the file, stays English. GetItemText for that row still returns "Converting - 45%".

The second test pins down the boundaries. A file name containing "Completed" and "Failed" in column 0 is drawn verbatim. "Waiting" in column 3 is drawn verbatim. The status "Completed" in column 4 becomes "Fertig". Together these cover translating the right column, the suffix, the fallback, and not touching stored data.